The in-place operators that write their result back into the caller's alpha frame (op_sign, and op_longshort in its same, keep_sign and non-count keep_rank modes) currently hand the result back as a freshly built value block. This discards the input values we already extracted. The write-back should be able to reuse or release that input storage. That avoids extra allocation and copying on large frames and keeps these paths consistent with the other in-place operators.

Right now op_sign and the in-place branches of op_longshort take a const view of the frame's values through values_of, compute a new Matrix, and call br::assign_values_fresh. That path knows nothing about the input that was read. Any buffer or ownership that values_of set up stays alive until `in` goes out of scope, and the frame gets an unrelated new block. I want to use br::assign_values_handed_back, which takes both the input holder and the output by move. The bridge can then decide whether to write into the original storage or drop the old block before installing the new one. To do that, `in` can no longer be const.

In op_longshort, `in` is also used after the in-place branches: new_frame(std::move(out), in) builds a new frame from it. So I may move `in` only on paths that return right away, which are the same/keep_sign early return and the keep_rank non-count return. The empty-view early returns stay ahead of the move. In op_sign the result has to be computed into a local before `in` is moved, so the lambda never reads a moved-from view. Tests should check that sign and longshort still leave correct values in the original frame object, including NaNs. They should also check that the count_form and other longshort modes still return a new frame with the right metadata.